The file-open dialog always opens with the first filter, and it forgets whichever filter the user picked. Someone who always loads QIF files, for example, has to switch the filter every time they browse, and again after every restart. The dialog should open with the filter the user last left chosen, both within a session and across restarts.

Today prepare() sets the title, folder, name filters, default suffix and proposed file name on the QFileDialog. It never selects a filter, so Qt shows the first one. GetOpenFileNames takes the request as const and returns only the selected files, so the chosen filter is lost. I want the request to carry the filter to show on open, and the open dialog to write back the filter the user left selected. That means adding a field to TFileDialogRequest and making GetOpenFileNames take the request by non-const reference. The interface, the widgets implementation and the test doubles all have to change to match.

I apply the filter only when it is non-empty, so an empty one still means the first filter. I read selectedNameFilter() whether or not the dialog was accepted, because a user who changes the filter and then cancels has still made a choice. In the main window I would keep the filter as an index, since the filter names are probably translated. I would store it only when it differs from the default or is already stored. A test should check that a second open and a later Browse both come up with the filter picked earlier.